When the GMRES solver writes warnings or diagnostics to a unit number supplied by the caller, any number gets passed through as if it were a real output unit. Only the program's actual output channels exist. Writes to any other number should be recognized as going nowhere and be dropped, not treated as a valid destination.

Right now gmres_unit just casts the incoming int64_t to int and returns it, so whatever a caller passes as a warning or output unit (for example the wu argument used by warning) becomes the target of the write. The program only has a fixed set of output units: STDERR, LOG, DAT and PLT. Any other number is probably a caller default or a stale setting, and writing to it should be a no-op rather than being treated as a real channel. I map those four to themselves and return a sentinel, NO_UNIT = -1000, for everything else. The writing code can then recognize the sentinel and skip the output. I pick -1000 because it is far from any plausible unit number. The unit constants probably come from the gmres header, so I include it here.

I still need to check each consumer of gmres_unit and confirm that the sentinel really produces a skipped write and doesn't end up as a bogus target. Tests should cover three cases. Each of the four real units should round-trip unchanged. Zero, negative values and large values should all yield the sentinel. A warning issued to an unknown unit should produce no output.